The error messages that the Serkalvo link returns to callers are still in English, even though the rest of the serial layer now reports in Portuguese. A bad port number or a command sent with no port open should be reported in Portuguese, consistent with the other links.

Today SerkalvoLink::OpenPort rejects a port that serial::PortMap::IsPort does not accept with "no port N (ports are 1 to 5)". Exchange, when lastOpened_ has no entry in open_, clears the reply area and sets "no port is open". Both texts reach the user through the link's error, so they read oddly next to the Klvecf link and SerialLine, which are moving to Portuguese. The fix is to replace the two literals with the same wording the other links use: "a porta N não existe (as portas vão de 1 a 5)" and "nenhuma porta está aberta". Keeping the text identical across links matters more than rewording it here.

Control flow stays as it is. OpenPort still returns false before ClosePort, and Exchange still returns early with replyArea[0] set to 0. Any tests that compare these strings exactly probably need updating. A test should check that an out-of-range port gives the Portuguese text with the number in it, and that Exchange with nothing open gives "nenhuma porta está aberta". Other English texts elsewhere in this file still need a look.